The main window shrinks only the measurement text to fit its box, on one line. The diagnosis line can overflow its fixed-size box. It should shrink too, and wrap at word boundaries the way its static control shows it, so that the full diagnosis stays readable.

Today the fitted-font header offers only FittedFont, which finds the first size from PointsToFit at which the text fits the room on one line. The point conversion, SizedFont and the Fits measurement sit in an anonymous namespace in the implementation. That was enough while the window fitted just the measurement. Now fitting is moving into a view-independent main window model that asks the view for LaidOutPoints and TextFits per box and then calls ShowText. The Win32 view has to answer those questions for the diagnosis box as well. So I am exposing FontPoints, SizedFont and TextFitsRoom in the header rather than adding a second one-off fitter. The Qt side likewise gains LinesFit next to FontToFit.

TextFitsRoom takes a wrapped flag. When it is false it keeps the old test: extent width within room.cx and tmHeight within room.cy. When it is true it runs DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_LEFT at the room's width. This matches how SS_LEFT wraps. DT_NOPREFIX is needed so that an ampersand is not taken as a prefix. The text fits when the computed bottom is within room.cy. SizedFont now copies the face instead of taking it by value. FittedFont stays as it is, using FontPoints and the unwrapped check.

Two other things need a look. First, the window must stop sending its common font to the diagnosis control. Second, its old FitMeasurement goes away in favour of model.Refit. Tests should pin down four cases: a single line that is too wide fails unwrapped; the same text passes wrapped when the box is tall enough; a wrapped text that is too tall fails; and FontPoints round-trips with SizedFont to the nearest pixel.